When Open tidies a target's leftover temporary files, it can misjudge which host made one. A host name with characters that don't fit a file name can be mistaken for a foreign host or clash with the name's layout. Files it cannot parse or cannot delete are left without a word. Every file it leaves should be reported with the reason, and this host should be recognised reliably.

Right now RemoveLeftTemporaries compares the host field parsed from a temporary's name with the raw ThisHost(), and gethostname() can return bytes that don't belong in a file name. The "~" that separates the name's fields is one of them. So the host is best written in one fixed, escaped form, with the comparison made against that same form. I'm adding HostTagOf in the host-and-process support file. It keeps ASCII letters and digits, '.' and '-', and turns every other byte into %XX (uppercase hex). Because the escaped form contains no '~' it cannot break the layout, and it reads far better than a hash. The test builds its names through HostTagOf(HostName()), so its side matches what the temporary names should write.

Other parts need to change as well. The parser should report names it cannot map to one maker: a process id with a leading zero or '+', a non-canonical host such as "a_b", a wrong suffix. Those get left and named, not skipped. An empty host gets its own wording. A failed unlink other than ENOENT should be listed too, with strerror. The tests should pin down "a%2Fb", the empty host and each malformed form with its message.